Our test helpers for x87 control words, bit comparison and hex printing live in a nested namespace spelled the same as GoogleTest's. Inside our project namespace, plain `testing::` then means our helpers rather than GoogleTest, so every GoogleTest name needs a leading `::`. Give the helpers their own distinct namespace so the two no longer collide.

Right now the tests call `testing::kForeignX87ControlWords`, `testing::UnderX87ControlWord`, `testing::SameBits` and `testing::HexFloat` from inside namespace `ostrafel`. That lookup finds our own helper namespace, which probably sits at `ostrafel::testing`, and it hides GoogleTest's `::testing`. That is why `SCOPED_TRACE` lines spell out `::testing::Message()` with leading colons. It works, but it's fragile. Anyone who writes an unqualified `testing::Message` or a matcher inside the project namespace gets a confusing lookup error or the wrong entity.

The code suggests one alternative: keep the name and always write `::testing` for GoogleTest. I'd rather remove the ambiguity at its source and rename the helper namespace to `test`. Every call site moves with it: the number-writing tests, `FloatToDecimalInScope`, the `TryStrToFloat` tests and the `using` declaration for `SameBits`. The header that declares the helpers must change too, and I still need to grep for any other `testing::` helper uses. The existing `::testing::Message()` calls stay valid as they are. Behaviour doesn't change, so the current x87 control-word tests are the check. They must compile and pass unchanged, with no leftover references to the old namespace.